Several places build strings by prepending a one-character string literal to a std::string, for example "|" + value. A static analysis or style check flags this as needlessly using a string literal where a character would do. The codebase should pass that check cleanly, with no change in behavior.

In the error-log test, I build the output by concatenating "|" with the opened path, the notifier message count and the first message. Elsewhere there are more of these: "-" + the uid in CInstanceChecker, "M" + number + "\n" in the window-message test, "e" + index, ":" + port, and " " + substring or number in the mailbox test. Each works, but the one-character string literals trip a readability lint that prefers a char. Switching to a char keeps the result identical, because operator+ has an overload taking a char and a std::string. Only literals that are already concatenated with a std::string are touched, so no expression ends up adding a char to a pointer. The literal "|kept"/"|cleaned" stays as it is, since it is more than one character.

This changes no behavior. The existing expectations in the error-log test, the window-message test, the metrics-server test and the mailbox test already cover the strings produced, so those tests passing unchanged is the check. I still need to search the rest of the project for other matches of the same pattern.